The shared file and text helper library still carries small utilities that probably nothing calls any more: file size lookup, listing files by mask, URL percent-encoding, a UTC clock, and several code-page conversions. They are declared, implemented and tested but earn nothing. Please drop the unused ones so the library only keeps what callers actually need.

In this file, fileSizeOf opens the file just to return its size and returns 0 for missing paths and folders. listFiles appends sorted, case-insensitive mask matches to a caller's list. urlEncode percent-escapes a fixed set of ASCII punctuation, and nowUtc wraps QDateTime::currentDateTimeUtc. I expect a project-wide search to find no callers for any of them. The date in the new report footer comes from QDateTime::currentDateTime directly, not from nowUtc. I could keep them as convenience API, but dead helpers with their own tests are still code to maintain, so removing them is the cleaner choice. In the shared header the cp852, Latin-2, UTF-8 byte and cp852 label-printer declarations go away the same way. Their definitions probably live in another source file that needs the same cleanup.

Besides the header declarations, the SizesAndLists and UrlEncodeAndClock tests must go, since they would no longer compile. mimeType, webFileName and the download functions stay, and so do their tests, including DownloadWritesTheWholeFileOrNothing. Once everything is gone, a full build is the real check that no caller was missed. I should also look at whether includes such as QDir or QDateTime are still needed here.